When path folding expands a leading "~user", it only knows the current user's home, so "~bob/x" stays unresolved. Python's expanduser looks the named user up in the password database. The analysis should fold such paths to the same result that Python gets.

Today `fold_path` expands home through `expand_home(state.home, ...)`, both for `expanduser` method calls and for `Path.home()`. That covers only "~" and "~/...", so a named-user prefix like "~bob" stays as it is. I am declaring `expand_user_home(AnalysisState&, std::string_view)` in this header so callers get one entry point that uses the state's home for "~" and a password-database lookup for "~user". Both fold sites should call it. The header needs `<string_view>` for this.

Lookups can be costly and can repeat, so each name should be asked once and the cost charged to the containment allowance, setting `overflow` when that runs out, as the folding budget does. `expand_home` gains a lookup parameter. Its tests should pin down these cases: a trailing slash in the looked-up home, a home of "/", unknown users left unchanged, a tilde that is not at the start, and the order of lookups made.